A verification run right after copying files reads them back from the system cache, so it passes even when the medium can no longer return the data. Each file checked should by default come from the medium itself. Users who only want a quick check should still be able to allow cached reads from the command line, with the help text warning what that gives up.

The command-line parser takes the long options help, version, quiet and log. Anything else is reported as "无法识别的选项". The verifier is changing to drop each file's cached pages before reading it, so that a run proves the medium can be read. Reading from the cache must become an explicit choice: it is quick but proves only that the data is in memory. That choice belongs to this run only, not to the INI settings. So I am adding a `--cached` flag next to `--quiet`, handled by the same TakeFlag path. That way `--cached=...` values are checked the way the other flags are. The flag sets result.Cached, and Verify passes it into TRunOptions.

The usage text needs two lines saying what the flag does. It should say that cached reads are faster, but that a just-copied file is still in the cache, so passing proves nothing about the medium. The new branch must come before the `name != "log"` test, or `--cached` falls through to the unrecognised-option error. A test should check that `--cached` sets Cached, that it stays off by default, and that an unexpected value gives an error the way `--quiet=x` probably does.